When a table's key is a text column with one collation on the source, say Latin1_General_CI_AS, and another on the target, say Latin1_General_BIN2, the record-by-record comparison reads the two sides in different orders. Letter case sorts one way on one side and another way on the other, so the walk through both sides falls out of step. Rows the source already sends in key order then have to be read again. The source's text keys should come in the order the target sorts them, so such tables are read once.

Today KeyOrderBy builds the source's ORDER BY from the bracketed key names alone, so each side sorts under its own column collation. The comparison walks in the target's order. A case-blind source key such as 'a', 'b', 'C', 'D' comes in a different order from a _BIN2 target key, which puts upper case first. The column records don't carry a collation at all, so nothing can tell the two apart yet. I'll read sco.collation in TableColumnsSql, keep it in a new Collation field on TableLineRecord (empty when the catalog gives NULL), and add COLLATE clauses per key column to the source's ORDER BY.

I'll decide the clause per key in a small SourceKeyCollations function, so it can be unit-tested without a server. A key gets the target's collation only when the source column exists, IsTextType accepts its type, it has a collation of its own, and the target's name differs case-insensitively. The name also goes into the SQL text, so it must be plain: letters, digits and "_" only. Brackets, spaces and semicolons are turned away, and so is an empty name. Keys are paired with the target collations by position, with "" for any gap.

A stored sort that is exactly the plain key ORDER BY should give way to the collated one, so I'll clear orderBy1 in that case. I still need to check where the target key collations in arrKeyCollations get filled. The unit test should pin each refusal case and the positional pairing. A server test with a CI_AS source and a BIN2 target key should read rows once, and read them twice under an ORDER BY [V].